A handful of lines in the CLI output tests, and in the shared test helper that probes for strace and builds traced argument lists, run past the project's configured line length. The formatting check flags them, which adds noise to unrelated work and makes these files look inconsistent with the rest of the codebase. I want these files reformatted so they conform to the project's formatting style, with no change to what the tests do or check.

The tests already behave as intended. The mode table in failedOutputNamesTheSystemsReason_data, the setpriv launch in failedOutputNamesTheSystemsReason, the strace launch in folderIsSyncedAfterTheRename, and the helpers straceProgram and tracedArguments all build the right argument lists. The only problem is that several of those statements sit on single lines wider than the formatter allows, probably because they were written by hand and never passed through the formatter.

I will let the project's formatter decide the layout instead of inventing my own. If I wrap the lines by hand I risk a second round of churn the next time someone runs the tool. Raising the column limit would hide the issue for these files but would change the rule for every file. The result is what the formatter produces. Once the modes initializer no longer fits on one line, each pair gets its own line, aligned under the first. The long start calls break after the program argument. The QStringList in tracedArguments is split one element per line. Element order and contents stay exactly as they are, and so do the surrounding statements, including the concatenation with arguments and with decode.

There is no edge case in behaviour because nothing semantic changes: the same data rows are added, the same processes start with the same arguments, and the same waits and comparisons follow. The helper header needs the same treatment so that both files pass together. I don't need a new test. What matters is that the existing suite still passes unchanged and that the formatting check reports these files as clean.